Opening a large upload log costs far more memory than the table it fills. Today the whole worksheet is read into memory and every record's continuation parts are gathered into a list before anything is read from them, only for most cells to be dropped afterwards. Reading a log should cost no more than the rows the table keeps, and it should not allocate text for strings that are only being stepped over. A record or continuation that claims more data than a BIFF record can hold should be treated as damage, not trusted.

Right now `RecordDataReader` keeps a `QList` of views in `m_parts`. The constructor stores the record's own data, and the caller hands over each CONTINUE record through `addContinuation`. Reading walks that list with `m_part` and `m_pos`. The caller therefore has to look ahead and collect every continuation before it can read a single field, which is probably what `RecordReader::peekType` exists for. `chars` also always resizes the target `QString`, so a string that is only being skipped still costs an allocation.

I want the reader to follow continuations itself. It will hold the whole stream as a single `QByteArrayView` plus three offsets: `m_partStart`, `m_partEnd` and `m_pos`. A second constructor will take the stream and those offsets, so a caller walking the stream can put the reader on a record in place. `nextPart` reads the header that sits right at `m_partEnd`. It accepts the header only if four conditions hold: enough bytes remain for `Biff::RecordHeaderSize`, the type is `Biff::Continue`, the length is at most `Biff::MaxRecordData`, and the length fits in what is left of the stream. If any check fails, the record simply ends there. With this in place nobody needs `addContinuation` or the list, and `peekType` can go, provided its users are switched over. Those callers still need a look.

Empty continuation parts need care. The old `skipFinishedPart` advanced past finished parts as long as more existed, and `atEnd` looked for any non-empty later part. In the new version, `skipFinishedPart` works on a copy and only commits when it reaches a part that has bytes left. A run of empty CONTINUE records with nothing after it therefore leaves the reader where it was. `atEnd` can then be written as: probe, skip, and check whether anything is left. `u8` indexes `m_stream` directly at `m_pos`. In `chars`, when a part runs out in the middle of a string, `nextPart` replaces the old bounds check, and the option byte at the start of the next record is read again as before. The "one byte of a 16-bit character left" check stays.

`chars` will accept a null `text`. In that case it advances through the characters, continuations included, without resizing or writing anything. That lets callers skip strings in cells they don't keep at no cost.

Other pieces follow. `RecordReader::next` should reject a record whose length exceeds `Biff::MaxRecordData` with a damage message that gives the offset, so the main records get the same check as continuations. The log loader should move to a row-by-row callback through `Xls::forEachRow`. It reads the header row to locate the columns, keeps only those cells, and reports an empty sheet as missing the first column it reads. The `<cstring>` include can go.

Tests should cover these cases:
- A string split across a CONTINUE boundary, in both narrow and wide form, still decodes.
- A zero-length CONTINUE between data parts is stepped over.
- `atEnd` is true when only empty continuations follow.
- A following record of another type, or a CONTINUE whose claimed length runs past the stream or above `MaxRecordData`, ends the record instead of being read.
- `chars` with a null target advances the position exactly as a real read does.
- An oversized record length makes `next` fail with its message.